Three gaps in the Windows file system layer need closing. Callers cannot clear a file's read-only attribute, so a read-only result file blocks cleanup, and the POSIX build needs the same operation so both behave alike. A rename can give the new name to a file whose content has not reached the disk. The free-space query, when given a missing path, can climb above its drive or share root and measure the wrong volume, or none. Each of these should behave predictably, because the job relies on these calls to publish and clean up its results.

Today the Win32 FileSystem can delete and rename files, but it has no way to drop FILE_ATTRIBUTE_READONLY. The interface is gaining an operation for that, and the POSIX side implements it too, so I add the Windows override. It reads the attributes and fails through Fail() if they cannot be read. It returns true straight away when the read-only bit is already clear. Otherwise it sets the attributes again with that bit masked off. If masking leaves nothing, I pass FILE_ATTRIBUTE_NORMAL, because that is the value Windows expects when no other attribute applies. I don't reach for _chmod or anything similar: the attribute is the exact thing MoveFileEx and DeleteFile refuse on, so it is the thing to change.

RenameFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That write-through flag only matters when the move falls back to a copy. For an ordinary same-volume rename it does nothing for the data, so the new name can point at content that is still sitting in the cache. Before the move I open the source with GENERIC_WRITE and OPEN_EXISTING and call FlushFileBuffers on it. The handle lives in its own scope so it is closed before MoveFileExA runs; an open handle of ours could otherwise get in the way of the move. If the open fails, for example because the source is read-only, I skip the flush and still attempt the rename. The flush is best effort, and the move stays the operation that reports success or failure.

FreeBytesAvailable strips trailing separators and walks up through LastComponentStart until it finds an existing folder. Otherwise it stops only when the path is empty or the parent equals the current path. For a UNC path like "\\server\share\missing", that walk can go past the share into "\\server" and beyond, which are not volumes at all. I add VolumeRootLength to give the floor. It returns 2 or 3 for "C:" or "C:\", the length of "\\server\share" for a share, 1 for a leading "\", and 0 for a relative path. The loop then continues only while the folder is longer than that floor. A root that is missing or unreachable now stops the walk at the root, and the query fails there instead of measuring some other path. A relative path has a floor of 0, so it keeps its current behaviour of falling back to the current folder's volume. For a bare "\\server" with no share, the function returns the whole length, so the walk never steps up from it.

On the POSIX side, the delete call refuses a regular file that has no write bits, to match Windows. Its version of the new operation adds S_IWUSR. CheckedNativePath moves into shared code, and ResolveDotSteps is added there. ToNativePath there now calls ResolveDotSteps, so the native paths this file works with have their dot steps already resolved, which is probably why the walk-up does not have to deal with ".." itself.

Tests should pin down these cases. The new operation on a read-only file makes a following delete succeed, returns true on an already writable file, and fails on a missing file. A rename still works when the source is read-only. The free-space query on "C:\missing\deeper" reports drive C's figure, while a missing share root makes it fail rather than climb above the share.